In the goals-and-tasks printout, a measure that has both a plan value and an execution value in documents of the same date shows up in more than one row. Each value should appear exactly once: the plan once and the execution once. Duplicated rows make the printed goal values misleading and hard to read.

The printout builds its goal rows with the query behind qryBZCel0, which joins measure values to the latest document for each day. The new test adds a value of kind 4 for measure 802 in document 903, dated 2024-05-01. The fixture already has a kind 6 value of 9999 for that measure, and probably one for measure 803 with nothing set. The latest-document lookup probably picks per day only, without regard to the kind of value. Two values of different kinds in same-date documents can then each match the other's document, and the row multiplies. I would make the latest document be chosen per day and per kind of value, so each value joins to exactly one document. That is better than adding DISTINCT on top, which only hides a join that is wrong.

The test opens qryBZ, qryBZlvl0 and qryBZCel0 after NapiszZapytania and locates task 111. It then collects ID_MIERNIKI, RODZAJ and WART_F from qryBZCel0 and sorts them. It should get exactly three rows: 802 with kind 4 and 12.5, 802 with kind 6 and 9999, and 803 with empty fields. The 803 row still needs to show even though it has no value. Any other query that uses the same lookup should be checked as well.